Band snapping in the report designer rounds grid positions with std::round, which sends exact halves away from zero. The rest of the report code rounds halves to the even neighbour and caps results at the integer range. Snapping should round the same way, so that band positions agree with the rest of the layout.

Right now Snap in the band code computes std::round(Value / Step) * Step. An exact half of a step therefore moves away from zero. That differs from the DMP NearestCells, which rounds halves to the even cell, and from the preview layout, which also takes halves to even. The shared RoundToDevice in frxUtils is now the common rule: nearbyint for ties to even, NaN gives 0, and values past the Integer range are clamped to its ends. I'll include report/frxUtils.h here and use RoundToDevice inside Snap instead of keeping a private rounding of its own.

One consequence is that the quotient is now an Integer before it is multiplied back by Step, so a huge ratio saturates instead of staying a large double. That is probably harmless for snapping. A test should check that 2.5 and 3.5 grid steps snap to 2 and 4 steps, that negative halves behave the same way, and that a NaN input gives 0.